Opening a file, folder or link from the program fails silently. If the desktop cannot open the target, the user sees nothing and may think the command was ignored. When the hand-off fails, the user should get a warning that names the target and says why it failed.

Right now DefaultUiServices sets ShellOpen to build a QUrl. If the target contains "://" it is used as a URL, and otherwise it is treated as a local file. The URL goes to QDesktopServices::openUrl, and the boolean comes straight back to the caller. Nothing tells the user when that returns false. Some callers might check the result, but that still needs a look. Either way, every caller would have to word its own failure message. I would rather keep the URL-or-file decision and the failure reporting in one shared place.

So ShellOpen will call HandOffToDesktop with the target and a callback that receives the reason for a failure. The callback shows a warning through ShowMessage, with no parent and with text from HandOffFailureText(Target, Why). ShellOpen still returns a bool. The "://" check probably moves into the new helper along with the openUrl call, and then this file no longer needs QDesktopServices or QUrl. A test should check that a failing hand-off shows exactly one warning naming the target, and that a success shows none.